When you print a page range from the system Print dialog, for example only page 2 of a document, the printed page's header shows the wrong page number. The pages before the range are left out correctly, but the count starts over, so page 2 comes out labelled "Page 1". A page printed on its own should keep the number it has in the whole document. We also have no test that printing a range gives exactly the pages asked for, or that a plain-text document prints through the same job with its header and footer.

In PagePrintJob, SkipPages moves the page source forward by calling pages_->Next with the printer's view height, once per page to skip. It stops early if the source is already Done. Nothing records how many pages went by. PrintNext then writes the header number as printed_ + 1. That count only covers pages actually printed, so the first page after a skip always gets number 1. This is the cause: the job throws away where it is in the document.

The fix is a small counter, skippedPages_, that goes up inside the skip loop only when Next is really called. The header number becomes skippedPages_ + printed_ + 1. The other way would be for the caller to pass a starting page number. But the job already knows exactly how many pages it skipped, and that can be fewer than requested if the document ends early, so counting at the source stays right in that case too. I'll also update the header comment on SkipPages to say the first printed page keeps its number.

For the tests, the print helper needs to accept steps that run against the system Print dialog before it is confirmed. I'll give StartPrint a std::function parameter that defaults to doing nothing, so the existing callers stay the same. The range test clicks the "Pages" radio (rad3) and sets both edit fields (edt1, edt2) to 2. It then checks three things: exactly one page prints, its text starts with the header "PrintingtestPage2", and it holds some "Para" text but not "Para001", which belongs to the first page.

A second test prints /plain.txt with the default dialog. It expects one page whose text holds "Page1" followed by both lines of the file, plus the address "/plain.txt" in the footer. That pins down that plain text goes through the same job with its header and footer. Whether the range choice from the dialog actually reaches SkipPages and StopAfter is probably already in place, but I should check that path.